The function that listed the sections a cdplayer.ini gained between two states of its bytes is leaving the library. The library now reads a file section by section instead, and a section with a fault still gives its ID. The fuzz target still calls the old function, so it no longer builds. It should keep checking what it checked before: after an append, the file holds exactly one new section, and that section is the appended disc. It should also keep the wording of its header comment accurate.

Today the harness makes two checks with `SectionsAddedSince`. It first checks that `before` compared with itself yields nothing. After `AppendCdPlayerIni`, it checks that comparing `before` with `after` yields exactly one entry, and that this entry matches `now.back()` under `sameDiscs`. With that function gone from the header, I need to restate the property in terms of `ReadCdIniSections`. That function returns every section in file order as an ID plus an optional disc. The self-comparison check has nothing left to test, so I drop it.

The replacement reads both `before` and `after` section by section. It requires that `after` has exactly one more section than `before`. It requires that the last section reads as a disc, that its header ID equals `now.back().ID`, and that its disc passes `sameDiscs` against `now.back()`. I compare counts rather than rebuilding the old matching of equal sections. The old function ignored trailing blank lines when matching sections, and that logic would have to live in the harness. The existing check that the earlier entries read as before already covers that the old sections are unchanged.

A faulty section in `before` still appears in the list, with no disc, so the counts still line up. A file with no sections gives zero sections, then one. I should confirm that an append to a file whose last line has no line end still starts a new section rather than extending the last one; the library probably guarantees this. The comment at the top changes "added since" to "added".